When talking to the driver's maintain file goes wrong, the tool gives the operator almost nothing. A failed reply read ends the run with status 255 and no message at all. A failed write request prints only " Faild". A missing maintain file prints a perror line, but nothing tells a driver that is not loaded apart from any other open error. None of these failures is recorded as a class for the run's account. The operator should learn which file failed and the driver's reason, and the run should record what kind of failure ended it. The classic output lines must stay as they are.

Today open_maintain prints "faild to open:" and a perror line, then returns the negative fd. take_reply calls end_process(255) with no word of explanation when the reply header cannot be read, and it returns the error quietly when the data read fails. channel_write prints " Faild" and returns -5. channel_read uses perror for the request write and the lseek, then exits 255. Other parts of the run now record a failure class through end_process's code argument and record errno through note_failure_errno. This channel, though, reports nothing to that record, so a run that dies here gets no account of why.

The first thing is errno. The printf and perror calls in these paths can overwrite it. In open_maintain and channel_write I save it into a local straight after the failing call. In channel_read I call note_failure_errno(errno) before perror runs. In take_reply, errno is read as an argument at the call site, before anything else happens. In open_maintain an ENOENT gets its own class, driver_missing. If there is no maintain file, the driver is not loaded or is too old to have one, and that is the line the operator needs to act on. Other errnos keep only the generic errno record. This matches how the lock code classes an ENOENT on the card directory.

For the reason text I reuse report_file_reason, which the image-reading path already uses with a file name and a reason. Its output probably goes to standard error, so the classic stdout lines stay as they are. In channel_write the path is already at hand. take_reply, though, only receives the fd. I could thread the path through its signature, but it is called from channel_read and perhaps elsewhere, and every caller would have to change. Instead I read the name back from /proc/self/fd/<fd> with readlink. I cap the read at one byte under the buffer and fall back to "the maintain file" when readlink fails, so a reason is always printed. A small helper does both the report and the errno record, so the two reply-read sites cannot drift apart.

Exits in this channel that end the process now pass failure_code::flash_io. That covers the header read, the request write and the lseek, in line with the flash write failures elsewhere. The data-read failure in take_reply still returns its negative count to the caller, which decides the outcome. I only add the report and the errno record there. The short-read branch, where got is below reply.data_bytes, already has its own handling, so I leave it alone. read_file_full returning less than zero is the only case that carries an errno.

The ordering of output matters in channel_write. " Faild" still comes first, then the reason, so anything that parses the classic line keeps working. The exit statuses stay the same: 255 for the fatal paths and -5 from channel_write. Only the recorded class and the added reason line are new.

Tests should check several things. A missing maintain file must record driver_missing along with the errno. A reply read failing, which a harness can probably inject, must print a reason naming the maintain file's path and the strerror text, then exit 255 with flash_io. A failed write request must print " Faild" followed by the reason and return -5. A request-write or lseek failure in channel_read must exit 255 with flash_io and the saved errno, not one overwritten by perror. The stdout text in every case should match what the tool prints today.